The About and splash dialogs sit in the application folder, away from the other dialogs, and settings-path code lives in a catch-all core folder. The dialogs should join the other dialogs and no longer fetch their own artwork. The screenshot tool must keep building and producing the same splash and About screenshots after the move.

Right now this screenshot tool includes the About and splash dialog headers from the app folder and path helpers from app/core. It builds `SplashDialog` with no arguments and `AboutDialog` from the window and its application name, so each dialog probably loads its own picture from the app's artwork. That ties them to the app layer, which is why they cannot simply move under dialogs/. I want each dialog to take its image from the caller, so the dialogs folder has no app dependency.

I could keep a default constructor that still loads the artwork, but that keeps the same tie. So here I include app/artwork.h and pass `vorna::SplashPicture()` and `vorna::ApplicationIcon()` in. I need `SplashPicture` to be a function call, not a type name, or `splash(vorna::SplashPicture())` would parse as a function declaration. The same update is needed in main, in `MainWindow::ShowAbout`, and in the About layout test. The tests should confirm that the About geometry is unchanged and that both screenshots still render with their artwork.